Writing a program or the preset memories to the supply can go wrong without anyone noticing. Steps or memories the supply never acknowledges are skipped silently. A value too large for its field is probably sent malformed, or stops the sequence halfway. Run starts even when some steps were refused. A memory is recalled even if its PROM was not taken. A cycle count that RUNP cannot carry is accepted. A cell still being edited is not part of what gets sent. A port that fails mid-exchange gives no clear recovery. Operators must be told exactly what did not reach the supply, and nothing half-written may run.

Today InternalPage::WriteProgram walks the grid rows and calls ProgramLink::WriteStep for each one. A step the supply never acknowledges is simply passed over. RunProgram stops Timer1 and goes straight into the running state. On the preset page, WriteMemories sends one PROM per memory with the answer not examined. ApplyMemory sends PROM and then RUNM no matter how the PROM went. CycleValid accepts "0 or a number above 0", but RUNP carries a single digit, so a cycle of 12 would start some other number of cycles. None of the buttons makes sure the cell being edited has passed its check before the grid is read.

My approach is to split building the lines from sending them. StepLines gathers the rows as StepText and lets ProgramLink::PropLines build every PROP line first, throwing the operator's message when a value does not fit. So a bad step stops the whole sequence before anything goes out, instead of leaving half a program in the supply. WriteProgram then takes those lines and returns the step numbers that were not acknowledged. The Save button shows one NotAcceptedMessage for them. Run goes further: if any step was refused it goes back to idle and says the program was not started, because the supply would be holding a program other than the grid's. I also pull EnterRunState out of RunProgram. That lets Run check the cycle and build the lines before the page changes. It also lets the new AdoptRun show a program that is already running after a reconnect, without sending anything. BackToIdle learns that zero stop attempts means no STOP is sent at all.

CycleValid now means one digit 0-9, using ProgramLink::RunCycleValid. RunProgram refuses anything else with "Entry number of cycle ." and puts focus on the cycle box. The base class gets a virtual RunCycleOk, true by default and overridden on the internal page, so code deciding whether Run may be enabled can ask any page. The callers of RunCycleOk probably still need a look.

On the preset page, a private Memory(k, commaConversion) helper replaces two lambdas that differed only in the comma conversion. WriteMemories keeps the comma conversion, ApplyMemory keeps the text as it stands, matching what each did before. WriteMemories builds all nine lines through PromLines before sending, writes each with WriteMemory and names the refused memories. ApplyMemory only sends RUNM when its PROM was confirmed. Otherwise it reports that the memory was not recalled.

CommitEditing runs before Run (only when not already running on the internal page), Save to power supply and Save Table, so an invalid cell stops the action first. PageContext gains a LinkLost callback: when the port fails during a page's exchange, Trapped hands it to the main window. The main window ends any run, shows one message and leaves Reset to reconnect. To allow that, ExternalPage::EndRun becomes public. The main window and Trapped's implementation need matching updates.

Tests should pin down several things. An out-of-range voltage on step 3 means no PROP at all is sent. A refused step keeps RUNP from being sent and returns the page to idle with no STOP. Cycle "10" or blank is rejected. A refused PROM suppresses RUNM. WriteMemories lists exactly the refused memories. A half-edited invalid cell blocks the save.